When converting from the command line with --convert, there is no way to choose whether black bars are cropped, whether an HDR source stays HDR or is turned into SDR, or whether the sound is normalised to a loudness target. A preset settles these, so a user who wants a preset with one of them changed has to make a new preset first. I want command-line options for these three choices that work with --convert and override the preset. Left unset, the preset's choice should apply.

Today the command-line option table describes --preset, --output-dir and the watch and job options. `convertOnly()` lists only the preset and output-directory names as meaningful with --convert. The panel settings are gaining `removeBars`, `keepHdr` and `loudnessTarget`, and the job builder is learning to crop bars, keep HDR and add loudness runs. So the command line should expose the same three choices. I am adding three valued options: bars with remove or keep, hdr with keep or sdr, and loudness with -23, -16, -14 or off. None of them has a default value, so "not given" can mean "as the preset has it". That is why I describe the default as "wie die Vorlage" in the help text and do not bake in off.

I add all three to `convertOnly()` so that whatever checks misuse probably rejects them without --convert, the same way it treats --preset. I also have to register them in `addQuorvidOptions`, or the parser won't accept them.

Parsing and checking the values still needs work elsewhere. Wherever the convert path builds `PanelSettings` from a preset, it has to map remove/keep, keep/sdr and the LUFS numbers or off onto the new fields, and reject anything else with a clear message. Tests should pin down three things. Each option is refused without --convert. An absent option leaves the preset's value unchanged. Each accepted word sets the matching field, and an unknown word is an error.